A page that asks for many window changes quickly is handled badly by the window update queue. Repeated relative zoom requests with the same arguments are merged, so three "zoom in" steps act as one. Once a page has its full share of waiting requests, every further request is simply dropped, so a page that keeps moving its window can end up at an old position instead of the last one it asked for. Each relative step should count. At the cap, the window should still end in the state the page asked for last, and other windows and the host's calls must still not be held back.

Today admit and queueBehind take a plain kind string: the command name with its arguments, empty for the host's calls. In coalesced, if the owner's newest waiting entry has exactly the same kind, the new request is merged. Otherwise, once the owner has kMaxPageEntries page entries waiting, the request is dropped and dropped_ is counted. Both rules assume that repeating a request changes nothing and that anything past the cap can be lost. Each assumption fails in one case.

The first case is a relative zoom. Its kind string can match the waiting entry exactly, yet running it again moves the window further, so merging it changes the outcome. The string alone cannot express this. I'll replace it with a small PageRequest value that holds the kind and a relative flag. A request is merged only when neither it nor the newest waiting entry is relative. That also covers an absolute request with the same text queued behind a step: it stays separate, because the step ahead of it depends on the state at its own turn.

The second case is the cap. Dropping the newest request is the worst choice for absolute requests, because the newest one decides the final state. The better choice is to make room by removing the owner's oldest waiting page request that is overridden: some later request of the same command, either still waiting or the incoming one, replaces its effect anyway. "Same command" means the kind up to the first '[', so setPosition[3] overrides setPosition[1]. I'm not raising the cap or evicting the oldest entry blindly. Removing a maximize that sits before a restore would change what the window does. Removing only overridden entries keeps the outcome and leaves the rest in order. Relative entries never override and are never removed. Host entries, with an empty kind, are skipped entirely. If nothing qualifies, the new request is still dropped as before. Replacements get their own counter, replacedPageEntries, so they stay distinct from real drops.

Removing an entry from entries_ is the delicate part. I still need to check that doing so keeps insertAt_ and any running or head entry consistent. The placement in placeFor also has to keep working, with its host-first and per-round page ordering now reading request.kind.

Outside the queue, NativeWindow has to pass the relative flag next to pageCommand_ when it calls admit and queueBehind. In newWindow it clears both the command and the flag around newWindowPerPlatform and then restores both. Otherwise, what the creation itself changes would be attributed to the page. Wherever zoom requests set the page command probably needs to set the flag too, and that needs a look.

The tests should pin down the following. Three identical relative steps all run, and an identical absolute request behind them runs as well. With maximize, restore and 24 setPosition requests from one page, nothing is dropped, 10 entries are replaced, and the last position survives. Relative steps arriving at the cap make room by evicting an overridden absolute request rather than each other. Another window's change still runs in the first round.